The GET-parameter fuzz harness splits the "a=b&c=d" text with a long hand-rolled index loop. That loop is hard to read and also passes the parser an empty-named parameter for empty input or a trailing '&'. I want a short split that behaves more like the server's query parser.

Today the harness walks the text with `at`, `find('&')` and `substr`. Because the loop runs while `at <= text.size()`, it always emits one more item after the last '&'. Empty input therefore becomes a single ("", "") pair, and "a=b&" gains a trailing empty pair. The server's query parser probably never hands `parse_fdsn_get` such phantom entries, so fuzzing them adds noise rather than realism.

Reading the text through an `istringstream` with `std::getline` on '&' is much shorter. It also yields nothing for empty input and no item after a trailing '&'. An empty item between two '&' still comes through. For each item, the key is everything before the first '='. The one edge to check is an item with no '='. There `find` returns npos and npos + 1 wraps to 0, so the value becomes the whole item instead of the empty string the old code gave. I need to confirm that against what the server actually passes for a bare key. I also need `<sstream>` included. The harness's contract stays the same: a refusal from `parse_fdsn_get` must still come with a non-empty error.